Today a test can only save or load "clap.state" through a PluginInstance made from a library's factory. It also cannot make the output stream refuse writes once the saved state would pass a size limit. Tests need to drive a raw plugin pointer and state extension directly, and to check how a plug-in copes when the host's stream runs out of room.

Right now PluginInstance::save_state and load_state each look up the CLAP_EXT_STATE extension themselves. They wrap a vector sink or a span source in a clap_ostream_t or clap_istream_t, capping each call at max_write or max_read, and then call the extension. All of the stream logic is stuck inside the class, so a test holding only a clap_plugin_t* and a clap_plugin_state_t cannot use it. I'll move that logic into free functions in clap_test that take the plugin by pointer and the state extension by reference. The member functions become thin wrappers that return nullopt or false when the extension is missing. That keeps current callers working without adding a second code path. The free save_state also gains max_bytes. A write fails with -1 when size > max_bytes - bytes.size(). That subtraction can't underflow, because the vector never grows past max_bytes. The check comes before the max_write clamp, so an oversized write fails outright instead of being taken in part. Both limits default to UINT64_MAX. The header comments need to move to the free functions.

Tests should pin down a few things. A write that lands exactly on max_bytes succeeds, and one byte past it fails. A plug-in whose save returns false on a failed write gives nullopt. The member wrappers still return nullopt or false without the extension.